Importing an old .ppt file whose compound-file structure is damaged so that a sector chain loops back on itself is not handled well. A chain like that has no end, so the reader cannot be trusted to finish on such a file. Such a file should fail like any other broken compound file. The import list should say 「name.ppt」：文档转换失败: 不是有效的 Office 复合文档（已损坏或不完整）, and no note should be left behind. Corrupt files from users should never stall an import, so this case needs its own test alongside the existing bad and truncated .ppt cases.

The compound-file reader checks the signature. It then reads the sector shift at 0x1E and the mini shift at 0x20, accepts only 9 or 12 and 6, builds the FAT and follows the directory's chain to collect 128-byte entries. Its u32 treats a read past the end as kEndOfChain, so a truncated file ends its chains cleanly. Nothing in that convention stops a chain whose FAT entry names a sector already visited. The chain-following code needs a look. It should refuse any chain that revisits a sector or runs longer than the file has sectors, and report that as broken(). Those two limits are the natural ones. A visited set catches short cycles at once, and the sector-count bound also covers long ones.

While I am in here I am folding the byte readers onto shared le16/le32 helpers. Both the compound reader and the ppt record reader carried their own copies, and their out-of-range results differed. The compound one returned kEndOfChain for u32 and 0 for u16, while the ppt one returned 0 for both. The compound reader keeps a thin u32 wrapper so that past the end still means end of chain. I still need to check how le16/le32 behave at the edge, because the ppt record walk and text_of call them on slices that may be short.

The test should build the smallest file that reaches the loop rather than rely on a fixture. I plan three 512-byte blocks: a header, sector 0 and sector 1. The header holds the signature, shift 9, mini shift 6 and one FAT sector. The directory starts at sector 1, the mini cutoff is 4096, there is no mini FAT and no DIFAT sectors, and the first DIFAT slot points at sector 0 with the rest free. Sector 0 marks itself as a FAT sector, and entry 1 points back to 1. The test should pin down that this fails with the same message as the truncated case, without hanging.